The clock window's test suite reaches into the window through member names like image1, Label7, Command2, Image5, Timer1 and Timer2, and reads game fields such as gamescore straight off the window. Nobody reading a test can tell what these names mean without looking up which button is which. The window is being reworked so its members have descriptive names and the timed game lives in its own object. The tests need to follow that rework and keep checking the same behaviour, so the window and game can be changed with confidence.

The window currently exposes its controls under names like image1 for the face, Label3 and Label19 for the face's number labels, Command1, Command2, Command3, Command4 and Command6 for the buttons, Image4 and Image5 for the mode selectors, Picture1 for the game icon, label12 for the time bar and Image2 for the bonus picture. It also holds Timer1, Timer2 and Timer3 and plain fields like gamescore directly on the dialog. The header is moving to descriptive members: face, clickMe, okButton, randomButton, beginButton, nowButton, exitButton, learningSelector, gameSelector, gameIcon, timeBar, bonusPicture and liveClock. The game state and its timers move into a ClockGame held as the member game. The clock test reads every one of these names, so it will not compile until I update it.

The face itself renames Label3 to faceNumbers and Label19 to helpNumbers. The test helper captions() loops over the face's number labels, and clickFace() clicks the face, so both helpers change along with the per-test assertions. Timer1 becomes liveClock and its tick slot becomes liveClockTick. Timer2 and its tick handler move into the game as game.gameTimer and game.gameTimerTick. gamescore becomes game.gamescore. The points label keeps its name. The menu actions (fac, romn, tfhr, hlpnum, hrd, ez, levl, filmnu, vhall, chall, hlp) are untouched, so those checks stay as they are.

I want this to be a pure rename in the tests: same steps, same expected values, same order. The assertions stay the same: minDeg 18 at start, the 755 ms tick interval, the 5000 then 4545 game interval after a right answer, and back to 5000 after a wrong one. The score of 3 then 2, the 19-tick then 20th-tick time-bar run-out, and the saved clock.opt contents also stay. If any of these shifted, it would mean the move into ClockGame changed behaviour, which is exactly what the tests should catch.

One place I deliberately leave alone is the lookup by object name. The status light is fetched with findChild("Picture2"), and the background with findChild("area"). The header comment says the program's own names stay as object names for tests and screen readers. The constructor code keeps passing "Label7", "Command2" and similar strings to label() and button(). Those string lookups should keep working unchanged, and they double as a check that object names were not renamed along with the members.

An edge to watch: the hall-of-fame test reads the game timer inside the during callback, which runs while a modal is open. It must now capture w.game.gameTimer. That still works because game is a member of the window and outlives the lambda. Also, the window now constructs liveClock before game and passes it in. The "Random Time takes the face from the live clock" step still has to show the live timer stopped once the game object shares it. Probably worth checking that initialisation order matches member declaration order in the header.

After the edit, the tests should pin down the same observable behaviour through the new names. Learning-mode defaults and visibility, number styles and hiding, and the random and live speaking clock stay covered. So do the full game round with scoring and the timer speed-up and slow-down, the time-out with the high-score entry, ending and exiting, the hall of fame pausing the game timer, and the help balloon hover rules. Nothing new needs testing here. The value is that every existing check still passes against the restructured window.